The test fixture that builds 8-bit BMP files keeps its own hand-written copy of the 54-byte BMP header layout, with byte offsets, sizes and a fixed 1078-byte pixel offset. The project's image code should be the one place that knows this layout. Tests should use the same header logic, so the two cannot drift apart.

Right now `bmp8` in the test fixtures fills a zeroed 54-byte `QByteArray` using `qToLittleEndian`. It writes the 'BM' magic, a file size of 1078 plus width times height, a pixel data offset of 1078, a 40-byte info header, width, height, one plane, 8 bits per pixel, the image size and 256 colours used. It then appends the palette and pixels. Any change to how the production code lays out an 8-bit BMP would leave this copy silently stale, and the tests would keep checking against their own idea of the format.

I'll include `images/bmp.h` and have `bmp8` call `images::makeBmpHeader(width, height)`. That returns a `Bytes` buffer, which I convert into a `QByteArray` via `reinterpret_cast` and an int size. The palette and pixels are still appended after it. `QtEndian` is then no longer needed here. I still need to confirm that `makeBmpHeader` produces the same fields as before, including the 1078 offset, the 256-colour count and a pixel-size field of width times height with no row padding. Otherwise the fixture images change. The existing tests that consume `bmp8` output should pin down that equivalence.